The install test checks only a few buttons on the finish page: Next and Previous hidden, Quit labelled "&Terminer". A wrong or missing control elsewhere on that page would slip through. The test should compare every visible named control on the finish page with what that page is expected to show, and name each mismatch.

The test WizardInstallTest.InstallsAndTheFinishPageOpensHomeThenRegistration drives an install to the finish page. There it asserts only that Btn_Next and Btn_Previous are hidden and that Btn_Quit reads "&Terminer". The scripted operator now records a layout for each screenshot through the layout probe header: every visible named control with its rectangle, text and state, plus the focused control. So the test can use the same probe on *main_ and compare the result with the expected controls for TWizardState::Finish. I pass true as the second argument. I still need to check what that flag selects in ExpectedControls, probably the successful-install variant.

Comparing with LayoutDifferences against an empty vector of strings beats a bare boolean. A failure then prints each difference in readable form. I keep the three existing assertions because they state the most important facts directly. The test only needs the new include. Its ordering among the other app/qt includes is cosmetic.